Integration tests cannot easily serve a signed file listing of their own from an ad-hoc test server. We need that to test, for example, Ctrl-C while a newer launcher downloads slowly. Such a test must be able to hand the client a listing, signed with the development key, for files it chooses, so the update path runs as it would in production.

Today this support file only gives tests locations: the development public key and the jobgate sign program. A test that runs its own TestHttpServer has no simple way to produce a listing the client will trust. So I want a helper that takes a product name, a list of files (path, time, bytes) and a serial, and returns the signed listing text. I will build it in process rather than launch the sign program through ChildProcess, which would need temporary files and an extra moving part in every test. The helper starts a FileTree with StartSignedFileListing, passing the serial and an expiry one year from now so the listing never lapses during a run. It adds one row per file with its time, its size and the hex SHA-256 of its bytes, then writes the body with WriteListingBody.

For the signature I sign the body with the development private key through SignForTest. The key id comes from the first key parsed out of the development public key PEM. I put the signature block, a '\x04' separator and then the body together. If writing the body fails or no public key parses, I return an empty string, so the test fails on an untrusted listing rather than crashing. The Ctrl-C download test is the first user and expects the client to accept the result.